Three gaps in the runtime's start-up and error reporting need closing. Every program's window is titled "brisel42_x9", whatever the program is, and there is no way for a program to set its own title. Start-up makes the program's own folder current, so a relative path the user typed on the command line can no longer be resolved against the folder they started from. An error stop prints only "stopped: code N", with nothing about which command failed or what value it refused. Programs should be able to choose their title, still find their start folder, and give a readable reason when they stop.

Today runtime_main hands the fixed PROJECT_TITLE to the initialiser, and program_entry has no title parameter. I'll add a title argument to both entry points with a public default equal to the old string, so existing callers compile and behave as before. A null title also has to fall back to that default, because a generated entry may pass nullptr. The window title set at start-up is not enough on its own, so the screen side also gets a setter that keeps the pause mark. The window test file can pin that down by setting a title, losing focus and checking that the suffix is appended.

For the start folder, the initialiser is what changes the current directory, so I must record current_path before calling it. I'll use the error_code overload of current_path so that a deleted working directory gives an empty string instead of throwing. I'll store the result with generic_string so it is "/"-separated, and keep it in ProcessState next to the command line. The test should start in a known folder and use an initialiser that chdirs to "/". Start_folder should still return the original folder. A second entry started from "/" should then report "/" and pass the default title.

For messages, I'll add an error_stop overload that takes a string. The message goes into ProcessState, and end_program appends ": MESSAGE" to the stderr line and also writes that line to the error log. A stop without a message stays stderr-only, as today. Call sites such as the 3D object index check can then name the value and the valid range. One open point: write_stop_record currently runs before the status line, and it probably belongs after, so the printed stop comes first. It still needs a look that nothing depends on the old order.